Opening or re-wrapping a large file with word wrap on makes the editor freeze. The status bar asks for the exact number of display lines and pages, and getting that number means laying out the whole text at once. The Lines and Pages panels should not block. They should show what is known so far and then the exact figure once the editor has finished counting in the background. The character and word counting behind the status bar should also be cheaper on big texts, but its results must not change.

Right now UpdateLinesPanel calls GetLineCount, and UpdatePagesPanel calls GetPageCount, which calls GetLineCount too. GetLineCount returns RichEdit1->lineCount(), clamped to at least 1. lineCount() gives an exact answer, and for a large wrapped text that probably means laying out every paragraph. So each panel refresh after a load or a resize stalls on the whole document. The rich edit can now count lines in the background. It offers lineCountSoFar(), which is cheap, and it emits lineCountChanged when the count is complete. The panels should read the cheap value.

I'll add a local helper, shownLineCount, that reads lineCountSoFar() with the same clamp and the same fallback to 1 when there is no editor. Both panels will use it. I want GetLineCount and GetPageCount to keep their exact meaning, because other callers may depend on an exact answer rather than a provisional one. Changing lineCount() itself or swapping GetLineCount over would quietly hand them wrong numbers. To avoid writing the page arithmetic twice, I'll move it into PageCountOf(Lines). It keeps the std::max(1, LinesPerPage) guard and the qint64 round-up. GetPageCount becomes PageCountOf(GetLineCount()), and the Pages panel uses PageCountOf(shownLineCount()). Before the count is finished, the shown figure is lower than the final one, because each paragraph not yet laid out counts as one line. The "~" in front of the page number already marks it as approximate. The comment says the panels are refreshed on lineCountChanged. I still need to check that this signal is actually connected to the panel updates somewhere; otherwise the provisional number would stay on screen.

CountText loops over every UTF-16 unit of the text, so it matters on large files as well. The current loop indexes QStringView, builds a QChar, and checks for a low surrogate on every unit. I'll walk raw char16_t pointers and only check for the line and paragraph separators and for surrogates when u >= 0x2028. Both the separators and the surrogate range are at or above that value, so ordinary text skips the checks entirely. The counting becomes arithmetic on booleans: a unit at 32 or above counts as a character, a unit above 32 is part of a word, and a word starts when the previous unit was a separator. This matches the old branches exactly. Tabs and other control codes are not characters, and a space is a character but not part of a word. Swapping the order of the separator test and the surrogate test makes no difference, because their value ranges do not overlap. The `p != begin` test keeps the first unit safe from reading p[-1].

The empty stub functions at the end only get reformatted.

The tests should check several things. After loading a large wrapped file, the Lines panel first shows at least one line per paragraph. After lineCountChanged, it shows exactly lineCount(), and the Pages panel shows the matching page count. For CountText, the tests should give the same results as before on surrogate pairs, on a lone low surrogate at the start, on U+2028/U+2029, on tabs, CR and LF, and on runs of spaces.